When a record is changed under a lock, the table engine does more index work than it needs to. A change to a field that no index key reads, such as a date or a quantity, still seems to cost key computations for every open index. Several edits to the same record before it is written should move its index entry only once. I want each index to react only to changes in the fields its own key reads. A field outside every key should cost nothing. An index over two fields must still follow a change to either of them. The work table's index should get the same savings.

Today an area keeps a vector of old keys, `oldKeys`, that are probably filled for every maintained index as soon as the record is first changed. When the record is flushed, the engine compares the old and new keys per index. Either way it computes keys even when the changed field appears in no key. The work table makes this worse. It builds its index with a C++ key function, `WorkKey` over NUMMER, and an opaque function gives the engine no way to know which fields it reads. So a change to MENGE or GPREIS alone still costs a key per index.

My plan is to keep a copy of the record as it was before the first change since the last flush, and to derive old keys from that copy only when they are needed. `KeyExpression` can record the fields it reads during parsing. A `SameKey(a, b)` check then compares just those byte ranges between the original and the current record. If they match, the index is left alone. A function-keyed index cannot answer that question, so it probably still has to be treated as changed. That is why the work table switches to the plain expression `LOWER(NUMMER)`. The engine's LOWER() folds only A–Z, which keeps the umlaut ordering the old function gave. Callers of `WorkKey` still need checking before I delete it. Keys that are a bare text field, or LOWER()/UPPER() of one, can also be written into a reused per-index buffer instead of allocating each time.

There are several edge cases. Several FieldPuts to a key field before the write must remove the entry from where the record stood before the first change, not from an intermediate value. Keeping the original record, rather than recomputing at each put, handles that. A record shorter than a field's offset plus width must not be read out of range. A key over two fields must react to a change in either one. An upper-cased key must be seekable only in upper case.

The test should use an `UPPER(ART)` index. It should check that changing WANN leaves the order as it was, and that putting "x" and then "d" into ART moves record 1 once so that it sorts last. Changing MENGE alone must not reorder that index, though the new value still shows when the records are walked. Seeking "d" must fail and seeking "D" must land on record 1. An `ART+STR(MENGE,8,2)` index must then follow a MENGE-only change, so the old key is no longer found and the new one finds record 3. No error box may appear during the whole test.